Opening the help file cannot be redirected by the caller. Today, to keep the help viewer from starting, the help-file tests and the installer dialog tests swap a process-wide shell opener and put it back afterwards. This is fragile: a test that fails before restoring it, or any code that runs alongside, inherits the fake. The dialog already carries its own services, including one for opening web pages. The help command should use that same service. Tests should then be able to record what would be opened without touching any shared state.

Right now openHelpFile(instance, owner) writes each carried resource out through the resource enumeration callback. It then opens the last one written, trying the copy in the common data folder first and then the one next to the plug-in. The shell call happens deep inside openVerifiedCopy. The only way a test can intercept it is the global shellOpener that the ShellOpen header exposes. So the HelpFile fixture saves that global in SetUp, installs recordingOpener, and restores it in TearDown. The installer dialog tests likewise assign recordShell to it in SetUp. MainDialog already has services.openWithShell for the home-page command, but its help command ignores that and goes through the global.

I want the opener to be an argument. openHelpFile takes a ShellOpener and hands it down to openVerifiedCopy, which calls it instead of reaching for the shell directly. MainDialog passes services.openWithShell, so help and the home page share one seam. InstallerServices gains an openWithShell member that defaults to the plain ::openWithShell, and the installer test's answeredServices fills it with recordShell. With every caller supplying an opener, the extern shellOpener can go. The header then only declares the type and openWithShell, and its comment changes to say that dialogs receive an opener when they are made. Anything else that still reads shellOpener will fail to build, so I need to search for remaining users before dropping it.

While I am removing shared mutable state, the file-scope lastCarriedName buffer is the same kind of problem. The enumeration callback records the name it is writing so openHelpFile knows which file to open afterwards. EnumResourceNamesA already passes a LONG_PTR through to the callback. I can put the name buffer in a small struct local to openHelpFile and pass its address there. The callback then casts it back and writes into it. Because the buffer is no longer an array in scope, the length guard has to compare against carriedNameLimit directly. The strlen check must keep its >= so that the terminator still fits. The local struct starts empty, which replaces the explicit reset at the top of openHelpFile.

The order of operations must not shift. The common-folder copy is opened only if it exists and placeCarried confirms its bytes, and the plug-in copy is the fallback only when that first open does not report success (above 32). The second call's result stays unchecked, as the comment says. Early returns when enumeration fails or the last carried resource cannot be loaded stay as they are, and in those cases the opener is never called.

For tests, the HelpFile fixture drops its save-and-restore and passes recordingOpener on every call to openHelpFile. The existing assertions already pin down what matters. The help file is written next to the plug-in and opened exactly once there. An equal copy keeps its file time. A copy with different bytes of the same size is rewritten. A folder blocking the plug-in path sends the file and the open to the common folder. A planted common copy is corrected before the opener sees its path. The installer dialog tests should keep recording shell calls purely through the services they construct.